Building a kept file's name is slow. Most files have their name made twice, and today the number formatting through the C library costs more than everything else in the name. Name building should get cheaper, and the resulting names must stay exactly the same: NUMBER-HASH-SIZE, with -IDENTITY after it for a file made ahead. Existing records and files are matched by these names.

Today `keptName` joins `number`, `hex(hash)` and `std::to_string(size)` as narrow strings, then widens the whole thing through `ascii`. The four-argument overload calls that, then builds another narrow `to_string(madeFor)`, widens it and concatenates again. That makes several temporaries per name, and `to_string` goes through the C library's formatting, which is the main cost. I will write straight into one reserved `std::u16string`. The hash goes out as sixteen nibbles from a lowercase hex table, and the decimals go through a small digit loop into a 20-slot buffer, which is enough for any `uint64_t`. The identity is appended in place, with no second widening.

The risk is output drift. I still need to check that `hex()` really gives sixteen zero-padded lowercase digits. If it trims leading zeros, my loop would change names. The digit-by-digit widening of `number` matches `ascii` only if `number` is plain ASCII, which it probably is. A test should compare the new names with the old formula for size and identity of 0 and UINT64_MAX, and for hashes with leading zero nibbles.